Looking up a set of items within a mining level (pairs in OrderSplits::relation, counted sets in OrderSplits::find and RuleBounds::find, and subset checks while joining the next level) binary-searches the whole level on every query. These lookups run in hot inner loops over many candidates and rules, so each one costs a logarithmic number of full-width comparisons. Lookups should be cheaper and built once per level, with the same results, including the "not found" outcome.

Today every lookup calls findSet, which takes the flat ids array, a set count and a width. It binary-searches with lexicographical_compare and returns the set count when the set is missing. Callers then check against that count in their own way. OrderSplits::relation divides m_pairs.size() by two. OrderSplits::find guards against m_size being zero. RuleBounds::find uses m_any.size(). SubsetCheck compares with prev.sets(). Each query pays log(sets) comparisons of up to width ids, and the same level gets searched many times.

I want a SetIndex that is built once per level from the ids, the set count and the width. It has a find that returns a shared NONE sentinel, which gives every caller one way to test for a miss. OrderSplits gets m_pairSets, built in relate after m_pairs is assigned, and m_sets, built in count after m_ids is assigned. The index must be built from the member vector's data, and both must be rebuilt together whenever that vector is. RuleBounds builds its index in both constructors, after m_ids in the initializer list, and the member order in the header has to match. nextLevel builds one index for prev and passes it through Join into SubsetCheck. findSet then has no callers and goes away.

There are edge cases to cover. A default-constructed index has to be valid even though OrderSplits starts with m_size zero. An empty level must not break. Queries for sets that are missing, or that fall before the first or after the last set, must return NONE. Tests should check that find agrees with a linear scan for every present set and for absent neighbours, and that mining output is unchanged.